The tokenizer fuzz harness currently skips any input whose vocabulary holds an id above about a million. It does this because the loaders size their id tables by the largest id, so a single huge id asks for gigabytes and ends in a MemoryError. Those inputs therefore never reach the loaders or the encoding checks. The loaders should refuse such files with a clear error naming the offending token. The harness can then run every input, and loading a hostile file cannot exhaust memory.

Right now `LLVMFuzzerTestOneInput` reads the JSON and then calls `ids_bounded`. That function returns early if any `VocabEntry` id is above `MAX_ID` (1 << 20). The cap exists only because the loaders allocate one table slot per id up to the largest one. An id of a few billion turns into a huge allocation, which libFuzzer would report as a finding. The skip hides the problem rather than fixing it, and it also leaves legitimate sparse-but-small vocabularies above the cap untested. I'm moving the bound into `check_token_ids`, which the loaders run before anything is sized by the largest id. The rule ties the table size to the file's own size instead of to a fixed constant. Ids below the entry count are always fine. Past that, I count the distinct ids on a sorted copy. If the number of ids below the largest that have no token exceeds the entry count, the file is refused with a message naming the highest token and its id. This keeps every table within a small multiple of the input size.

The existing check for the none id (4294967295) stays first. Arithmetic is done in uint64 so `highest->id + 1` cannot wrap. The empty vocabulary and vocabularies whose largest id is below the entry count return early. Duplicate ids are handled through `std::unique`. Once the loader enforces this, the harness drops `MAX_ID` and `ids_bounded`, and its header comment explains why no input is skipped. A test should pin the boundary exactly: a sparse vocabulary whose count of ids without a token equals the entry count loads, and one id higher is refused with the message text.